The editor keeps its own copy of facts about the synth's parameters: where each value sits in the program record, what a new panel starts at, and which host parameter each control handler drives. These are hand-typed numbers that also live in the synth code, which keeps its own names, defaults and record layout. When one copy changes and the other does not, the panel silently shows or writes the wrong parameter. I want the editor to take record positions and starting values from the synth's single description of its parameters, and each control handler to name its control, not a bare host index.

Today each `Binding` in the editor carries both a host `index` and a `slot` into `panelValue`, the slot being one of the `PanelSlot` enumerators. `kInitialValues` is a literal list of fourteen floats in PanelSlot order, and `kPaintOrder` is a list of raw host numbers. The change handlers such as `TrackBar3Change` or `Tsumami5Change` each call `bindingOf` with a literal host index (4, 11 and so on) that the reader has to check against the table by hand. `ControlKind` is a file-local enum, so the header cannot declare anything in terms of it.

The synth side is being reworked so that one parameter table holds each parameter's host index, name, record slot, initial value and factory value. Program and live values become arrays addressed through the record slot, and `PanelSlot` is now defined from that table's `recordSlot` fields. With that in place the editor's separate `slot` column is a second source of the same fact, so I drop it and compute the slot with a small `slotOf` helper that reads `kParameters[index].recordSlot`. The three places that index `panelValue` (`controlChanged`, `pullParameter`, `FormPaint`) switch to it. `kInitialValues` is built with `valuesInRecordOrder<&ParameterInfo::initial>()`, so a new panel starts from exactly what a new program holds. The old literal list and the old program constructor agree value for value, so nothing should move on screen.

For the handlers I want them to say which control they are, not which parameter. I add a second `bindingOf(ControlKind, number)` that scans `bindings()` for the matching kind and number. The handlers then read as "TrackBar 3" or "Knob 5", which matches their names, and the table is the only place that ties a control to a parameter. A linear scan over fourteen entries on a user action costs nothing worth caching. I keep the index-based `bindingOf`, because `pullParameter` and `FormPaint` start from host indices. That lookup still relies on `bindings()` being laid out in host order, so the table rows stay in that order, now written with `kMod1`, `kFB1` and the other names rather than bare numbers. `kPaintOrder` keeps its order, with Type painted before CutOff, written the same way.

To declare the new overload in the header, `ControlKind` has to live in `TForm1`. I move it there as a public nested enum and keep a `using` alias in this file so the table and the switch statements read as before. The header also needs to include the parameter definitions, since `PanelSlot` and `kSlotCount` now come from them.

On edge cases: if some handler asks for a kind and number that no binding has, `bindingOf` asserts, and in a release build it falls back to the first binding rather than reading past the table. That is a programming error, not a runtime input, so an assert is the right check. Check boxes use grid 1 and the envelope sliders keep `topIsOne`, both unchanged from the table. `slotOf` trusts its index, and every caller passes a binding's own `index`, so it stays in range.

A test should check that each handler reaches the intended host parameter, for example that moving TrackBar 3 writes parameter `kA` and Knob 5 writes `kEnv`. It should check that every binding's slot equals the synth's record slot, and that a freshly created panel's stored values match those of a new program. A further check should confirm that the index lookup still returns the binding whose `index` equals the argument for all fourteen parameters.